The "reuse the bitmap if it is already the right size, otherwise create it" check is written out by hand in several C16BitBitmap conversion and duplication methods. A copy of it also lives as a free helper in the curve16 header. The logic should live in one place on the bitmap class. Then the curve code and the auto-exposure and auto-levels algorithms can share it without the curve header depending on the bitmap.

Today curve16 has a free function, Fit, which takes a C16BitBitmap. It returns true if the bitmap already has a buffer of exactly width x height, and otherwise calls Create. That forces the curve16 header to include imagecore/16BitBitmap.h. Inside C16BitBitmap, DuplicateFrom, ConvertFromSimpleBitmap, ConvertThroughTables and SmartConvert each repeat the same test against m_pPixels, m_nWidth and m_nHeight. Some cast to LONG, some compare ints. I will make Fit a member of C16BitBitmap that returns 1 or 0 like Create, and replace those four copies with calls to it. Each caller then works from a single size test instead of four separate copies. The curve16 header can drop the bitmap include. What it still needs for its own types probably comes from platform/win/WinTypes.h, and I should check that it still compiles with only that include.

The free Fit and its definition in the curve source go away. AutoExposureAlgorithm and AutoLevelsAlgorithm call work.Fit directly, and the note about failing before any work moves to those call sites. Other users of curve16::Fit still need a search. Behaviour should stay the same: a bitmap of matching size keeps its buffer, and a zero or mismatched size goes through Create. A test should check both cases. Fit on a bitmap that is already the right size should keep the same buffer pointer. A size mismatch, or a bitmap that was never created, should reallocate the buffer, and a failure should return 0.